Dragging in a viewport (moving, pulling a box side, placing a box) drags badly in large scenes because every step of the drag refreshes all views, the entity list and any shown report. Box-side handles also appear over any size of selection, cluttering the view and slowing every paint. Dragging should stay smooth, with the other views and windows catching up once the drag ends.

Today boxSides() returns handles in every non-perspective view, whatever the selection size, and boxSidesInView reads each selected brush on every paint. Over a large selection the handles cover the view and painting slows, so I will return no handles when the selection holds more than a fixed count of nodes (64), while keeping the perspective check. The bigger cost is probably that each mouse move during a move, side or create drag ends in a full redrawAll. I am making redrawAll, while some viewport's changesByDrag() is true, redraw only that view and the position fields and then return early.

That leaves the other views, the entity list and any shown report behind, so buttonUp has to bring them up to date. It must read changesByDrag() before drag_ is set to Drag::None, since the check reads drag_. Only after the reset, and after dragAction_ closes the undo step, does it call session_.changed(), so redrawAll then takes the full path. A drag that changes nothing, such as a selection drag, fires no extra refresh. Tests should check that, after a move drag, the other views and the list show the new state, and that handles appear at exactly the limit but not one node above it.